Several test files each declare their own copies of the same folder paths (Inbox, Inbox/Work, Sent, Drafts, Trash), and some tests spell them out inline as literal string lists. The definitions drift and clutter the tests. The shared test support should offer one set of folder paths that every test can use. The helper that adds mail should also be made simpler.

The shared test header in namespace zandor::testing provides SyncRig. Its AddMail takes a folder as a QStringList of decoded path parts. Meanwhile the sync, golden and main-window tests each define kInbox, kWork, kSent and so on in anonymous namespaces, or pass literals like {QStringLiteral("Drafts")}. I'll define kInbox, kWork, kSent, kDrafts and kTrash once in the header as inline const QStringList. Inline keeps it a single definition across translation units, unlike a plain namespace-scope const. Then each test file can drop its local copies. Folders used by only one test, such as kWork2026 or kZoo, stay local to that test.

Nothing else in the header should call the static SyncRig::DaysAgo besides AddMail, but that still needs a check across the tests. If that holds, I can fold it into AddMail. AddMail then sets received and date together to 09:00 on the day that lies `days` before 2026-12-06, and the comment states that. The tests should behave exactly as before: the same files in the same folders, with FilesIn(kDrafts) and FilesIn(kTrash) counting the same as the literal paths did.